The action menu and the log's context menu are both meant to list every action in sections, one per group, in group order. Today each of them builds that listing with its own copy of the loop. If the grouping, the order or the filter is changed in one place and not the other, the two menus drift apart. I want one shared way to fill a menu with the grouped actions, so both menus always match and a future third menu can reuse it.

In CreateMenu the main menu_ is filled by walking kGroupNames. For each group it adds a section named from the group's UTF-8 name. It then adds every actions_[i] whose kActions[i].Group equals that group. The MemoLog context menu lambda repeats the same nested loop almost verbatim. It runs after inserting a "Журнал" section before the first standard entry, if there is one, and after RefreshActions. The two copies are identical except that one writes to menu_ and the other to menu, so the only real problem is duplication.

I'll pull the loop into a const member, AddActionSections, which takes a QMenu by reference. It reads kGroupNames, kActions and actions_ and does not change the form, so const fits. A free lambda or a static helper would also work. A member keeps access to actions_ without passing it in, and a declaration in the class next to CreateMenu keeps it discoverable. Passing a reference rather than a pointer makes it clear that a menu must exist. Both callers then reduce to a single call. The context menu keeps its ordering: the log's own entries and the "Журнал" section come first, then RefreshActions, then the grouped sections.

The loop still indexes kActions with indices drawn from actions_.size(), so it relies on the two staying the same length. That is unchanged from before. A test should check that both menus hold the same sequence of section titles and actions in group order. It should also check that the context menu still starts with the log section.